Evaluating a Chebyshev payload at many epochs takes one call per epoch on the evaluator, with record lookup and dispatch repeated each time. Bulk callers need one entry point that takes many (record, argument) pairs and fills value rows and, optionally, scaled derivative rows.

Right now the only way in is per evaluation, for example through ChebyshevEvaluator. The low-level kernels already work on one record: chebyshev_values_derivatives_descending, which is the dispatching one, with an AVX2 path for three components, and chebyshev_values_descending_portable. A bulk caller has already resolved the record index and normalized argument for each epoch, so going back through the evaluator is wasted work. I want a free function over the raw descending coefficient array. It loops over the pairs, finds each record as index times component_count times coefficient_count, and writes row z. When rates is null it runs only the value recurrence. When rates is present it runs the combined kernel and multiplies each derivative by derivative_scales[z]. The scale is supplied per row rather than fixed from intlen, so the caller decides it.

Indices arrive as int32, so a negative one has to be rejected as well as one at or past record_count. Both throw std::runtime_error with the message "Bulk evaluator record index is out of range". Rows written before the bad one stay written, and the header comment says so. Tests should check that bulk rows match single-record evaluation, with and without rates, and at three components so the AVX2 path runs. They should also check that the scaling is applied and that out-of-range indices throw. A count of zero should be a no-op.